The image writers (BMP, PNG, JPEG, GIF, TIFF, the animated GIF and the card animation) report their outcome through a result type of their own. Other file operations in the project report the same thing, success or an error message that names the file, through a different shared type. Callers that mix image saving with other file work have to deal with two equivalent types. The image writers should report through the project's common file result, so that every file operation has one outcome type and one way of handling errors.

Today the image header declares ImageFileResult. It holds an Ok flag and an Error string, converts to bool explicitly, and has Success and Failure factories. Every writer builds its outcome through those factories. In this file that covers SaveAnimatedGif's early failures: a non-positive frame count, a null first frame, a temp target that would not open, and a failed write or commit. It also covers SaveCardAnimation, which passes the animated GIF's result through after resetting the deck store. The header's comment says the type carries a message naming the file for the caller's log. That is probably the same role as the FileResult in core/u_Function_Files.h, since elsewhere the encoded writer already returns WriteFileAtomically straight out of a function typed ImageFileResult.

I would rather not alias the image type to the core one or keep both with conversions. The simplest option is to drop ImageFileResult, include core/u_Function_Files.h in the image header, and rename every use to FileResult. That works because the call sites already use only Success(), Failure(QString) and bool testing. I still need to check that FileResult has those same names and the explicit bool conversion, or callers that test .Ok or read .Error could break.

The rename reaches beyond this file. It touches the header declarations, the TIFF writer (WriteTiffTo, SaveTiff, SaveTiffPages, SaveTiffMultipage), SaveEncoded and NullImageFailure in the per-format writer, and any caller that names the old type, which still needs a search. The messages do not change: "No image to write to", "Failed to write" with the detail after it, and the target's own error. Tests should pin those texts and the Ok state for a zero frame count, a null first frame and a successful save, checked through the shared type.